OpenNebula object IDs come back as strings of decimal digits, and nothing compares them as numbers. A plain string comparison puts "10" below "9". Finding the newest or highest object in a pool, such as a template, needs an ordering that is numeric, works for IDs of any length, and ignores leading zeros.

Today the common ID helpers check whether text is an object ID and pull the printed ID out of command output. There is no ordering. Comparing the strings directly sorts "10" before "9" and counts "007" as different from "7". Converting to an integer would break on IDs too long for a built-in type. So I compare the digit runs themselves: strip leading zeros, let the longer significant run win, and fall back to lexicographic order only when the lengths are equal. An all-zero ID reduces to empty, so "000" and "0" are equal and neither is above the other.

The test should pin down the strict "above" behaviour, with equal values giving false. It should also cover the width change from 9 to 10 in both directions, leading zeros on either side, all-zero values against each other, and a pair longer than 64 bits. The pool-listing code that picks the highest ID probably builds on this.